Nothing checks whether the matchup dialog opens before a game. It should appear when a person controls one of the two teams, whether that team is home or visitor. It should not appear when both teams are computer-run or when the user has chosen to skip the pregame dialog. A regression in any of these cases would go unnoticed today. I want a play-loop test that drives each case through Play_Game and confirms the matchup opens exactly when it should.

The play-loop tests already run whole games through Play_Game with the game test fixture. What I lack is a way to see which dialogs a game opens. The host services table routes dialog opening through pOpenDialog, so I can copy the current services with Host(), swap in a recorder that notes each dialog id and returns IDCANCEL, install it with Set_Host_Services, and restore the saved copy afterwards. Returning cancel keeps the run headless. The matchup should probably still count as shown even if cancel just dismisses it, though I need to check that cancelling the matchup does not abort the game, because the test expects Play_Game to return 1 every time.

I prefer a small table of cases to separate tests, because the setup is the same for each one. The cases are: the human at home, the human as visitor, no human (NO_TEAM, so both teams are CONTROL_COMPUTER), and the human at home with gSkipPregameDialog set. For each case I set TEAM_CONTROL on both fixture teams, clear the record, play the game, and count IDD_GAME_MATCHUP entries. Counting, not just checking that it appears, ensures the matchup is shown exactly once and not again in some later part of the loop. I include the case values in the failure message so a broken case is easy to identify.

The test needs the host services header, and it needs the resource header for IDD_GAME_MATCHUP and IDCANCEL. Earlier tests in this file may leave gSkipPregameDialog or team control in some other state, so I set both explicitly in every case instead of relying on the fixture defaults. The host services must be restored at the end so later tests see the normal platform.